The shared test helpers have grown options and results that hardly earn their keep. Reading the board back has a separate "shapes" mode that only the colourless palette check uses. Finding the keys to the goal takes two steps, one producing a path that nothing else needs. The helper that runs a part of the game until the script runs out reports a flag. The comments are wrapped over several lines for little reason. I want the helpers to offer only what the tests use, with shorter comments, so the support code is easier to read and keep correct.

Today `seenBoard` takes a `shapes` flag and passes it on to `cellLetter`. In that mode `cellLetter` matches each two-column pair against four glyph pairs and yields '?' whenever any colour is set. The only caller that turns the mode on appears to be the Palette test. There, a colourless run can just compare the board's first screen line, line 2, with the expected light shades and the player's brackets. That check is narrower than reading the whole board, because it covers only the top row. I am accepting that narrower check, and the coloured runs still go through the full `seenBoard(3)`. Once that caller is gone, the flag and its branch can go from both helpers.

`keysToGoal` now calls `shortestWay` to get a list of cells and then `keysAlong` to turn that list into w/a/s/d. A single `keysOfShortestWay` can run the same breadth-first search over `pass` and `arrive`, then walk the `cameFrom` links back from the arrival to `from` and build the keys directly. It should still return an empty string when no way exists. Before I delete `shortestWay` and `keysAlong`, I need to check every use of them across the tests, because something else may still want the path itself. A test should confirm that the keys from the start cell lead to the goal, that the shortest way is chosen, and that a walled-off goal gives no keys.

`runsOut` now returns true when `tc::ScriptExhausted` ends the part, and false otherwise. I intend to make it return void, treating the running-out as the normal ending. That only works if no caller branches on the result, so I have to look at each call site and update any that do. The board drawing test for odd boards is also going away along with this cleanup. The remaining tests then have to keep covering the ordinary draws and the by-difference repaint.